The numeric feature ids for settings such as resolution, bits per pixel, print color as gray, the Tintwright option and the preset condition are redefined as local constants in several driver source files. The document-settings group ids come from yet another place. Because the numbers are copied by hand, they can drift apart between files, and the same feature can end up with different names in different places. I want one shared, authoritative set of feature ids that the print-quality and Tintwright handlers use, with no change in behaviour. It matters because a silent mismatch would break import and export of saved settings.

Right now this file opens an anonymous namespace that pulls kDocumentSettings and kDocumentSettings2 from dmcgroup. It then declares its own constexpr ids: kResolution 249, kXResolution 323, kYResolution 324, kBitsPerPixel 325, kPrintColorAsGray 296, kPrintColorAsGrayOptions 410, kTintwright 304 and kPresetCondition 593. GPrintQualityHandler::ImportPreset and Export refer to kPresetBest and kPresetFast. GTintwrightHandler::Import and Export look up the Tintwright value under kDocumentSettings2 using the local kTintwright. The client file and the extension-answer file each keep their own copies of many of the same numbers, such as 249, 323 and 324. That duplication is the real problem: nothing makes the copies agree.

My plan is to include the shared feature-id header in each of these files, open its namespace at file scope and delete the local constants. Inside the anonymous namespace I keep two using-declarations that now name kDocumentSettings and kDocumentSettings2 from the shared namespace, so it stays clear which group ids the handlers use. In this file the shared set calls the ids kPrintQualityPresetBest, kPrintQualityPresetFast and kQVTintwright, so I switch those uses over. In the client, kChangeListId becomes kChangeList and kDifferentFirstPage becomes kUseDiffFirstPageChoice. I could have moved only the Tintwright and preset ids and kept the rest local, but that would leave the same drift in place. A single header is the only way to get one source of truth.

The main risk is a name clash once a whole namespace is opened at file scope. The file keeps local names like kPath, kManual and kRows. Any shared id with the same spelling would make those references ambiguous or quietly pick the wrong one. I need to check the shared list against every local constant in each file I touch. The second risk is the values. The shared kResolution, kXResolution, kYResolution, kBitsPerPixel, kPrintColorAsGray and the Tintwright id must be 249, 323, 324, 325, 296 and 304, exactly as before. The preset ids must also keep whatever values kPresetBest and kPresetFast had, which I still need to confirm against where they were defined.

Other files change alongside this one. The client drops its private ids and the dmcgroup qualification. Two more files drop their hand-written lookup helpers, Find, ReadNumber, ReadShort and ValueOr, in favour of shared query functions. Once nothing uses dmcgroup's group ids, I should check whether they can be removed.

Tests should pin down the numbers: each shared id this file relies on should equal the literal it replaces. Behaviour should be tested too. Importing "Best" and "Normal" should still select the same presets, and exporting a matching preset should still write "Best" or "Normal". The Tintwright handler should still export "Automatic" when the value is not manual. It should also still return 0 when the Tintwright attribute is missing from the second document-settings group.